The keyboard test file has grown copy-paste: tab selection for a page is written out both in the list-focusing helper and inline in the focus-arrival test. Widgets are looked up by hand with findChild plus QVERIFY while a lookup helper already exists. The selection invariant is a multi-statement macro. The text-cursor check has two near-identical loops, one for regions and one for quest groups. I want the tests tidied so each idea is written once and is easy to follow, with every behaviour they check today still checked.

The file currently expresses the "one selection" invariant as a macro, VERIFY_ONE_SELECTION, which calls a helper named highlightedRow and does two QCOMPAREs. That helper returns -2 for several highlighted rows, -1 for none, or the single row. A macro with a do/while wrapper just to get QCOMPARE's early return is awkward. I want a plain function that answers yes or no, used under QVERIFY. I lose the detailed "actual vs expected" message. For an invariant that should simply never break, that is an acceptable trade. The function still has to compare the same things: the highlighted row (with the -2 sentinel for more than one row) against currentRow, and currentIndex().row() against currentRow.

Next, focusedList selects the outer tab and, for the quests tab, the inner tab. focusArrivingSelectsNothing repeats those same two selectTab calls inline because it must not give focus to the list; focus arrival is the very thing under test. I'll split the page-showing part into its own private member, showPage(outer, inner). focusedList calls it and then sets focus, and the focus test calls only showPage. I also update the comment so it describes showing the page first and the focus second.

In the same test, target and the starting widget are each found with findChild and guarded by QVERIFY, and the checkbox is found with findChild alone. The control<T> helper used elsewhere does the lookup already. Since the test data carries the names as QStrings, I pass them through qPrintable. The checkbox name used to be built as "QuestCompleted(%1)" or "CheckDefeated(%1)". It becomes a control call with the base name and index, which probably resolves the same suffixed name, judging by how TextLevel is fetched with an index. This is worth a glance at control's implementation. One detail: target used to be fetched before the tabs were switched, and that stays so.

textsShowTheirBeginning has one loop over RegionCount checking three line edits and a second loop over QuestGroupCount checking QuestLocation. The bodies differ only in the tab indices, the list name and the box names. I'll run one index k over RegionCount + QuestGroupCount. From k I derive whether we are on quests and the local index, pick "Quests" or "ListOfUniques", and choose the list of box names. The failure message keeps the same "%1(%2) for line %3" shape, so a failure for QuestLocation now reads identically to before. The index passed to focusedList as inner is ignored for regions, because focusedList only uses inner on the quests tab. So passing index there is harmless.

Edge cases to keep straight: the region case must still pass the region number as outer, and QuestsTabIndex with the group as inner for quests. The control lookup index must be the region or the group respectively, matching the earlier r and g. The oneSelection result has to treat a multi-row selection as a mismatch even when currentRow happens to equal a selected row. The -2 sentinel ensures that, because currentRow is never -2.

No production code changes, and nothing new needs testing. The point is that every existing assertion keeps its meaning. The check afterwards is that the suite still passes across all data rows, especially the quest-tab variants of the focus test, which exercise the rewritten checkbox lookup.